Applications send the system procedure sp_setapplicationid through a connection, and today the engine has nowhere to keep the id. A later call that asks for the application id cannot answer it. The id should be stored per connection and read back from it. Separately, the message for using a free-table connection where a data dictionary is needed is too terse. It should name the folder the connection points to and tell the user to connect to the practice's .LDD.

Statements are starting to recognise system procedure calls. Setting the id stores it on the connection, and reading it answers a one-row result with an ApplicationID column. The connection holds no such state yet, so I am adding an applicationId_ string with a getter and a setter. Both take mutex_, because more than one statement can share a connection and may run on other threads. Returning a copy avoids handing out a reference to a string that could change under the reader. An empty string is the unset state. It also covers a null argument, since textArgument gives an empty string for one. The length limit is enforced by the statement before it calls setApplicationId, so the setter stays plain.

While I am in this file, dictionary() only says the connection "is not a dictionary connection". The refusal should name folder_ and point the user to the .LDD.

Tests should cover three things. An id that is set reads back on the same connection. A fresh connection reads back empty. The new refusal text contains the folder.